Converting grid coordinates from double to int costs a real function call every time, because the truncation helper is defined out of line in the source file. Callers in the per-cell geometry code should be able to have it inlined, with exactly the same results: NaN gives 0 and huge values are pinned.

Today `Trunc` is only declared in the header. Its definition in the source file handles NaN by returning 0, clamps to ±1e9 with `std::clamp`, then casts. `GridGeometry` probably calls it for many coordinates per cell, but the call cannot be inlined across translation units. I'll move the body into the header as an inline function and delete the out-of-line definition so there is only one definition. The header then needs `<cmath>` for `std::isnan`. I'll use direct `<=`/`>=` comparisons returning the pinned ints instead of clamp, so the header doesn't need `<algorithm>`. Whether the source file still needs its includes once the definition is gone still needs a look.

The behaviour has to stay identical. NaN gives 0, both infinities pin to ±1000000000, and exactly ±1e9 maps to the same pinned values as before. Anything in between truncates toward zero. A test should pin these down: NaN→0, +inf→1000000000, -inf→-1000000000, ±1e9 at the boundary, and 2.7→2 and -2.7→-2 for ordinary truncation. The 0-column layout with infinite cell size should still give defined results.